Two problems with opening and closing the game window. When no window can open, the program prints one fixed line about DISPLAY and the X server and hides Qt's own warnings. On a Wayland desktop, or when Qt's Wayland plugin is missing, that line is wrong and gives no help. The message should say which display was tried and what it lacked. Separately, on Wayland the program can sometimes hang for good after its window has closed. It should always exit once the window is gone, and text copied from the name boxes on X11 should still paste afterwards.

Today `DisplayGuard` installs `startupMessage` as the Qt message handler. On a fatal message it prints a fixed sentence about DISPLAY and the X server, then `_Exit`s. It also drops every message whose category starts with "qt.qpa", on the theory that they only repeat that sentence. That theory assumes X11. When Qt tries Wayland first, or the Wayland plugin is not installed, the user sees advice about an X server and nothing of what actually failed. After startup, both `main`s simply return `application.exec()`, so the whole toolkit is torn down normally.

For startup, the useful facts are in the "qt.qpa.plugin" warnings Qt emits before it gives up. These are "Could not find the Qt platform plugin "X"" and "Could not load … "X" … even though it was found". They come in the order Qt tried the platforms. I will stop suppressing them, pass them through to the previous handler, and record each one as a platform name plus whether the plugin was found: "load" means found, "find" means missing. The regex anchors on the start of the message.

At the fatal message I turn each recorded attempt into one line. For a platform starting with "wayland", the line names the Wayland display, or wayland-0 with a note when WAYLAND_DISPLAY is unset. It then says either that the plugin is missing (Debian package qt6-wayland) or that no compositor answers. For xcb, the line says the plugin is missing (libqt6gui6), or that DISPLAY is unset, or that no X server accepts a connection on that display. Any other platform gets a generic line. I keep Qt's own fatal text out when I have attempts, because it only suggests reinstalling and lists plugins. If nothing was recorded, I print Qt's message followed by a plain "cannot open the game window", rather than guessing. I clear the list in the `DisplayGuard` constructor so a second guard starts fresh.

The shutdown hang comes from Qt 6.4's Wayland plugin, which reads the connection in two threads. If the main thread calls `wl_display_prepare_read` just as the toolkit stops, the first reader thread can quit without reading or cancelling. The second thread then blocks in `wl_display_read_events` on the next compositor event, and the main thread waits on it forever. I cannot fix Qt from here, and reordering our own teardown would not reach those threads. But the game keeps no settings and no saves, so tearing down achieves nothing. After `exec()` returns, I flush stdio and `_Exit` with the same status, and I call that from both `main`s.

There is one thing teardown does that matters. On X11, Qt hands owned clipboard or selection contents to the clipboard manager as it shuts down. So when the platform is "xcb" and the application owns either the clipboard or the selection, I return the status and let the normal path run. That path does not have the Wayland hang. Sanitizer builds also need care: `_Exit` skips LeakSanitizer's exit-time check. I detect ASan or LSan through `__SANITIZE_ADDRESS__` or `__has_feature` and call `__lsan_do_leak_check()` first, while objects on `main`'s stack are still reachable, so they are not reported.

Tests should pin down the parsing: a "find" message yields not-found, a "load … even though it was found" message yields found, and unrelated qpa messages are ignored. They should also cover the explanation text for each branch: Wayland with and without WAYLAND_DISPLAY, xcb with a missing plugin, with DISPLAY unset and with DISPLAY set, plus the generic platform. The exit path should return the status unchanged whenever it does not `_Exit`. The hang itself is a race and hard to reproduce, so that path is probably best checked by hand under Wayland.